Starting the side bar a second time (say autostart plus a manual start) gives two bars on the same screen edge, each fighting over its strip. A second start on the same display, for the same configuration file, should instead raise the running bar and exit. Different displays or different configuration files may still run side by side, and messages should name the display in a form users recognise.

The header only knows about the X11 desktop: struts, the client list and display checks. For a single-instance key I need a stable name for "the display the windows show on", and the raw DISPLAY value is not stable enough: ":0.0" and ":0" are the same display, and "localhost:10.1" is really display "localhost:10". So I declare `displayName` taking the Qt platform, DISPLAY and WAYLAND_DISPLAY. On an empty, unset or "xcb…" platform it takes DISPLAY and drops a trailing ".digits" after the last colon, leaving a dot in a host name such as "host.example:1" alone. On Wayland it gives "wayland:" plus the socket, with "wayland-0" when none is set. Anything else gives the platform name cut at the first colon, e.g. "offscreen". I take the values as plain C strings because the caller has to compute this before QApplication exists.

I also document `clients` more exactly, since the dock ordering now depends on the client-list order: oldest mapping first, and a remap moves a window to the end. The tests should pin down screen-suffix stripping, a dotted host, xcb forced on Wayland, Wayland naming and the offscreen case.